A BMP whose header claims huge dimensions but which carries only a few bytes of pixels makes the loader allocate the full picture before it notices the data is missing. A small forged file can cost close to a hundred megabytes before the load fails. When a load fails, nothing says why, either. Uncompressed BMPs whose pixel data cannot fill the stated size should be refused before any memory is taken. RLE8 files, whose few bytes may legitimately cover a large picture, should keep loading. Every refusal should leave a short, readable reason describing what was wrong with the file.

Right now `LoadBMPFromMemory` checks the signature, the 40-byte info header, the bit depth against `depthMask`, the compression type and whether the colour table fits. Then it calls `Create(h.biWidth, h.biHeight, bitCount)`. Only after that allocation does it work out the pixel offset and compare `available` against `bits_.size()` for uncompressed data, or `compressed` against `available` for RLE8, calling `Free()` if the file is short. The answer is the same either way, but the memory has already been spent. Each of these paths also returns a bare `false`, so a caller such as the soft-plane loader cannot tell the user what went wrong.

The fix is to reorder the work. The offset, `available` and `rows` computations and the offset-past-the-end check depend only on the header and the file size, so I move them ahead of `Create`. For `kBiRgb` I compute the bytes the pixels need straight from the header. That is the bits per row rounded up to a four-byte stride, times the absolute height, all in `uint64_t`. I refuse if it exceeds `available`. That stride formula has to agree with what `Create` and `GetStride` produce, or the early check and the later copy will disagree; I want to confirm that before relying on it. I take the height's absolute value through `int64_t` so a height of INT_MIN does not overflow. I only run the check when `biWidth > 0`, and leave other widths to `Create`, which should reject them as out of range.

RLE8 cannot be bounded this way. An end-of-bitmap code lets a handful of bytes stand for a picture of any size up to the size cap, so limiting RLE8 by its data size would break valid files. For RLE8 I keep only the `compressed > available` check, where `compressed` comes from `biSizeImage` when it is non-zero. I move it before `Create` as well, since it needs nothing from the allocation. Large RLE8 headers will still allocate what they state. That is why the fuzz target, which runs under a memory limit, has to skip RLE8 inputs above a pixel threshold rather than flag that allowed allocation as a fault.

Once the checks come first, the uncompressed copy after `Create` no longer needs its own failure branch. I still clamp the `memcpy` to `std::min(bits_.size(), available)`, so the copy cannot read past the buffer if the two size calculations ever drift apart.

For diagnostics, each refusal records a reason through `SetPictureFailure`, declared in a shared picture-failure header. The reasons cover an unreadable file, short headers versus a wrong signature, an unsupported info-header size, the bit depth, the compression code, a colour table or pixel offset past the end, short pixel or RLE8 data (giving available and needed byte counts), and dimensions `Create` rejects. The soft-plane loader clears the failure at the start of `Load` and sets its own reasons for BMA, which gets the same treatment. BMA files are checked against the most their data could expand to before the plane is made.

A test should build a BMP from a real 24-bit sample with its width set to 8000, its height to 4000, and only 100 bytes of pixels. It should check that peak resident memory barely moves during `LoadFile`, that the load returns the BMP failure code, and that no plane is created. A companion case should confirm that a BMA which genuinely expands to its maximum still loads, so the new checks do not reject honest files.